The benchmarks and tests reach into Control_Panel's internals: its generated form object (ui->customPlot, ui->tabWidget and similar) and window-level state such as flag_sub_status. Because of this, the window cannot hide its form or move state into the board without breaking every harness. The harnesses should get at widgets and state without relying on those internals.

Today this CFLAGS plot benchmark includes ui_control_panel.h and reads w->ui->customPlot directly. It also sets w->flag_sub_status = 3 on the window before feeding it records. Both depend on members of Control_Panel that I want to make private or move. The flag state belongs with the board, so the benchmark should set board->state.flags.flag_sub_status instead. For widgets, I'd rather not add a public getter for every widget a test touches. A small helper that finds a form child by object name and type, named formWidget, keeps the window's interface narrow and works the same for every harness.

The same conversion has to go through the other benchmarks and tests, along with BenchWindow and the fixture that used openLinkIfClosed and the ui fields. The helper should probably fail loudly when a name or type doesn't match; otherwise a null pointer would quietly crash the benchmark. The antialiasing setup and the record-filling loop in this file stay as they are. A test should check that "customPlot" resolves to the real plot.